The test checking that many HubApi clients created from many threads share a single network-monitor thread only reports a count when it fails. That leaves no way to tell which threads existed or whether an extra watcher was leaked. On failure it should list the process's threads (id and name) so the flake can be diagnosed.

Today monitorThreads walks /proc/self/task, reads each task's comm, and counts entries named "HubApi.NetMon". The ManyClientsFromManyThreadsShareOneWatcherThread test then expects exactly 1. When that expectation fails, gtest prints only the mismatched number, so I can't see whether a second monitor thread is lingering, whether the name got truncated, or what else is running. I want the failure message to carry the full thread list.

I'll pull the /proc walk into a helper that builds one string, one line per task, with the task id (the directory name) and its comm. monitorThreads then counts occurrences of " HubApi.NetMon\n" in that string instead of reading /proc a second way. The leading space and trailing newline anchor the match to a whole name, so a longer name that merely contains it won't count. Stepping the search from at + 1 finds every occurrence. The assertion streams the helper's output after "threads:\n". The list is read separately from the count, so a thread may start or exit in between. That is acceptable for diagnostics. The test's expectation itself stays unchanged.